The surface search that refines one to three fit values often stops in the wrong place or runs on too long. It steps to the quadratic's minimum whenever that minimum is more than one standard error from every evaluated point. It then places bracketing points at a reach tuned from the surface's measured roughness. On objectives whose values scatter by up to a unit of chi-square, this chases noise. Its evaluation counts also vary too much to pin down. The end should rest on a fixed, deterministic design round the minimum that rises clearly above that scatter.

Today the search keeps taking trust-region steps while the surface's minimum lies farther than one standard error (kTrustBeyond = 1.0) from every evaluated point. Once near, it designs points that bracket the minimum. Each side of each entry, and each pair in both diagonal senses, reaches sqrt(3 s) standard errors, clamped between 1 and 2. One standard error is inside the objective's scatter, so steps keep chasing it. The roughness-scaled reach is also too short to rise above the noise. I plan a simpler end. I raise kTrustBeyond to 3. Then I lay one star of design points round the evaluated point within a standard error of the minimum, or else round the minimum itself: three standard errors up and down along each entry, and up together along each pair. The end is a surface minimum inside that star. A minimum beyond the star gets evaluated, along with a point on each side where none brackets it. That means Covers only checks the axis sides and DesignPoint drops the negative-diagonal keys. Far points should count for less in the fit, so the weight becomes 1 / ((1 + h / 10)(1 + h / 50)).

The header comment has to describe all this, and so does the comment on SurfaceRefinement in the caller. The stray cstdio/cstdlib includes can go. The test should pin each start's search and whole-fit evaluation counts as deterministic upper limits, per start rather than by n. It should keep the 0.3-standard-error check against the fine grid. One start probably spends its full budget and ends by the steps-from-end fallback, so that path is exercised too.